The odds in the result grids always appear in one fixed style. Users used to decimal, fractional or American (moneyline) odds want to pick the style they read, have the choice remembered between runs, and reach the new choice from the keyboard like the other settings on that tab.

Form1 is gaining an odds-format radio group with three choices, labelled by examples such as "2.50", "3/2" and "+150", next to the language option on the second tab. In MainWindow::setUpKeyboard, the `order` list sets the keyboard tab chain by object name. It runs List5, List1, Option2_0/1, Option1_0/1/2, then List3 and the Command buttons. The new buttons are probably named Option3_0 through Option3_2, following the same pattern as the other groups. If I leave them out of `order`, they sit outside the tab sequence or land in an arbitrary spot, and keyboard users can't reach them in a sensible place.

I'm inserting the three Option3 entries right after Option1_2 and before List3. That keeps the walk moving through the option groups before List3 and the buttons, which matches how the other settings already flow, so I'm not reordering anything else. I still need to confirm the child object names really match, because an unmatched name is probably skipped without any warning. A test should tab from Option1_2 and check that focus goes through Option3_0, Option3_1 and Option3_2, then reaches List3.